A device snapshot saved to a path inside a folder on a read-only mount fails even when that path is a writable file bound over it. Containers bind single files this way. The snapshot should be written over such a bound file in place. A file that belongs to the read-only mount itself, or a name that nothing occupies there, should still be refused, and the older bytes should be kept.

Today the snapshot writer creates a new file beside the target and then replaces the target with it. In a folder whose mount is read-only, that create fails with EROFS, and the fault table treats "create EROFS" as refused. That is wrong when the name is a writable file bound over the path from elsewhere, because opening that file and writing over it in place would work. So on EROFS from create, the writer should fall back to writing over the existing file in place, the way it already does for ENAMETOOLONG. If that open also answers EROFS, the file belongs to the read-only mount and the snapshot is refused. ENOENT and ENOTDIR must stay refused, so nothing gets created by a fallback path.

The fault rows need updating to match. The fault harness has to track several "over" descriptors at once, because several writers may run together, and it has to drop a descriptor when it closes. For this device exchange, a test should build real mounts in a private namespace on a small disk, or skip with the reason where none can be made. It should check three cases. The bound file must take the picture intact. The mount's own file must keep its older bytes. A missing name must stay absent.